Force labels on turned bars sometimes lose thin strokes, so the numbers read wrong. On a truss, "-7048.08" at -72 degrees reads like "-7048.06", "33999.81" at 54 degrees like "33990.87", and a "6" in "24246.32" at -21 degrees breaks into two pieces. A misread force is worse than a missing one. Every glyph of a turned force label should keep the pieces and holes it has upright and roughly its outline's size, with no two glyphs touching, at any bar direction. The drawing tests should cover labels on a structure whose bars point every way.

Today a turned label is drawn by filling its glyph outlines wherever a pixel centre falls inside them. A stroke thinner than a pixel, or one that runs between the centres of the pixels it crosses, is drawn in dots. That is how a stroke of an "8" drops out and it reads as a "6", or how a "6" splits in two. The fix belongs in the canvas: fill the outline with dropout control, so a row or column line that crosses the shape between two centres still sets the pixel in the middle. The rendering tests pin this down one glyph table at a time. I also want a drawing test that starts from a solved truss, so the labels come from DesenhaTensoes with its real fonts, text and angles.

I want a structure that produces bars at every direction and awkward numbers with few nodes. My choice is a star: six bars 2.7 long, 60 degrees apart, from a hub at (4.3, 2.9). The hub carries (-98765.4321, -54321.123), every outer end is pinned with "FH", and EA is 1000. Turning the star in 3-degree steps for turn from 0 below 60 sweeps the bars through every multiple of 3 degrees. The large, uneven load gives long labels full of digits with counters.

I don't want to trust the solver for the expected values, so the test works them out on its own. The hub moves by d with sum(EA/L u u') d = P. That is a 2x2 system, which I solve by its determinant in long double. Each bar then carries -EA/L u.d, with u the unit vector from the hub. The outer coordinates are typed into the table with four decimals. The expected forces must use those same typed values (x.toDouble()) and not the exact cosine, or they would drift from what solveTruss sees. The tolerance is 0.005 for the two printed decimals plus a small relative term for the large forces. The check assumes the RotatedText ops come out in bar order, so labels[k] belongs to bars[k]. I assert exactly six labels before indexing.

For each label I reuse the turnedtext helpers the canvas tests already use: piecesOf for the drawn text and uprightShape for each glyph. Each glyph must keep its upright number of pieces and holes. Each glyph must also be short of its outline by less than 2.5 pixels. The pieces of the whole text must equal the sum of the glyphs' pieces, which means no two glyphs touch. gapShortfall must stay under 0.5, as in the existing Pratt truss test. A "4" is the one exception: its counter is a narrow wedge, and a diagonal step of a stroke may cut it in two without changing how it reads, so for "4" I only require at least as many holes as upright.

I also want proof that the test really covers every direction, so I collect int(label.angle) across all turns. That set must equal every multiple of 3 from -90 to 90 inclusive. Both ends appear because the vertical bars point up and down. If label angles were ever folded differently, this check would catch it, rather than a silent gap in coverage.

The test needs <array>, <cmath>, <numbers> for std::numbers::pi, <set> and <vector>. The paintTurned helper in the direct canvas tests also needs updating, since it fills outlines the old way. It should copy what the painter-only canvas draws instead, so the reference image matches the new fill.